The test host's exception handlers only record which exception code they caught. That is not enough to check that a plug-in's C++ exception reaches the host as TAVREL_CXX_EXCEPTION carrying the exception's what() text. The handlers should also keep what the last caught exception said, on both 32-bit and 64-bit Windows, so tests can assert on the message as well as the code.

Today the 32-bit handler, take, stores only ExceptionCode in its frame before RtlUnwind and the longjmp. The 64-bit host_catch_handler checks the unwinding flags by hand and records nothing before calling RtlUnwindEx. A test thread gets the code back from host_handlers::catching and nothing else. The exception's argument points to text held in run_plugin_code's frame, which the unwind discards. So I have to copy it inside the handler, before either unwind call, and not read it afterwards.

The platform layer's ExceptionReport already does that copy through its take method, so I reuse it. I move the structured_exceptions.h include out of the i386-only block so both paths can reach it. I keep one file-scope report, taken, and have host_handlers::what() return its text. On x64 I also switch to tavrel::platform::unwinding so both handlers use the same test. The report is a single global rather than per-thread. That works because the test reads what() on the catching thread before the join, but it probably needs care if catches ever overlap. What a non-C++ exception leaves in the text depends on ExceptionReport::take and needs a look. The parameterised tests should pin both the code and the what() string, both when the handler takes only TAVREL_CXX_EXCEPTION and when it takes every code.